Frames reaching the main window are routed to the video view by a window-local rule: resize when the frame size changes, then choose a direct or a redraw path from the shape count, tool mode, grid mode and the view's text mode. Because this rule lives inside the window, it cannot be tested or shared with the camera side, and it carries no per-frame marks from the source. The routing decision should move to the camera side's shared display rule. The window should then only report its state and carry out what that rule decides.

Today onFrame drops null or oversized frames. It compares the frame size with iVideoWidth/iVideoHeight and calls setWindowArea when they differ. It then calls chooseFramePath with the view's shape count, tools_.iMode(), overlays_.iGridMode() and the view model's mode, and passes the result to RQVideoView::showFrame. Recording is forwarded to capture_ in the same place. Because the decision is buried in the window, it can't see whether the view is already on the redraw path, and the camera side has no way to attach marks to a frame.

I'll have ViewController implement the FrameTarget interface from camera/FrameRouting.h and let displayFrame do the routing. onFrame keeps the null and UINT16_MAX guards. It records the frame size as iNewVideoWidth/iNewVideoHeight every time and leaves the compare-and-resize decision to the rule, which reads both sizes through viewFacts(). viewFacts reports the shape count, tool mode, grid mode, whether the view is in kModeText, and redrawing(). That last fact is why RQVideoView changes too: showFrame splits into setLayerContents and setImage over a private present, and path_ starts at None instead of Direct. Keeping the rule outside the widget is better than extending chooseFramePath in place, because the view doesn't need to know about tool or grid modes. The include of FramePath.h goes.

setWindowArea becomes an override. The marks parameter defaults to empty so existing callers still compile. Recording moves into recordingVideo, which still checks capture_. Tests should pin down two things. setLayerContents must run no measurement pass and setImage must run exactly one. A null frame must leave the last path and frame untouched. The routing rule itself probably wants its own tests against fake ViewFacts.